The font instance cache lives in a function-local static inside GetFontInstance, separate from the rest of the process drawing state. Fonts in use should belong with the other graphics state, so that all GDI-side state is owned and reached in one place.

Right now GetFontInstance normalises the weight, builds a string key from the face, height, weight and slant, and looks it up in a static std::map of shared_ptr<FontInstance>. On a miss it checks the size against kCachedFonts before adding. That static is hidden from everything else. Meanwhile the GraphicsState struct already holds the DCs, stock objects and system colour brushes. Its comment says it is made on first use and lives as long as the process, so a platform restart keeps every handle valid.

I'll move the map into GraphicsState as a fonts member, adding <map> and <string> there, and update its header comment. GetFontInstance then binds a reference to Graphics().fonts instead of the static, including graphics_state.h here. That places the font cache in the same struct, with the same first-use construction and lifetime the comment describes. Lookup and the eviction path stay the same. I should check that Graphics() is safe to reach from text measurement before any window exists, which the comment suggests it is. A test should request the same font twice and get the identical instance.